Every live frame, from a movie or a camera, is drawn as a mosaic at the full working size, even when the view showing it is at most half that size each way. That wastes GPU time on every frame. The live view should be drawn more cheaply when the view is that small. The saving must never be visible elsewhere. Saving or recording a live mosaic has to give the whole, full-size picture built from that frame's own cells. A live mosaic that becomes the previous mosaic, which a zoom may draw larger, must also be whole.

Today the composer's Compose always calls RenderMosaic, so each live frame costs a full working-size pass. The GL side can now draw a view-only pass into mipmap level 1 from a half-size atlas. It does this only when the view is known and at most half the target each way, the working size is even, and the halved tiles are exactly half the full ones. Otherwise it falls back to level 0. A target drawn at half size reads back nothing, because ReadMosaic refuses when HalfOnly is true. The engine tests here still assume a whole pass per frame. They also reach into working_image as a plain cv::Mat, and it now has to go through Picture(), so those comparisons in the movie and camera tests need updating.

One option would be to let ReadMosaic scale up the half-size level when someone asks for pixels. That would hand a blurred picture to a save or a recording, so I rule it out. The GPU also cannot redraw on its own, because it does not keep the cells; the composer does, in kept_. So the redraw belongs in MosaicComposer::Picture. When the target is half-only, Picture calls RenderKept first and then reads back, which means Picture can no longer be const. SwapCurrentAndPrevious needs the same care. Before the slots swap, a half-only current mosaic gets drawn whole, because as the previous mosaic a zoom may draw it larger than the half pass made it.

To test this at the engine level without a real GL context, I want a fake GPU, HalfSizeGpu. It records for each slot whether the last pass was view-only, and it keeps the uploaded cell table as the slot's drawing. SwapMosaicSlots swaps both, and Draw counts whole passes. Its ReadMosaic returns an empty image for a half-only slot and otherwise returns the table bytes as a single-row image. That makes "drawn from the frame's own cells" checkable: the picture's bytes must equal engine_->CellTableBytes().

The test should pin three things. A live frame after a still mosaic adds no whole pass and leaves kCurrentMosaic half-only. Asking for MosaicImage then costs exactly one whole pass and yields the current frame's table. After another live frame, a GenerateMosaic leaves kPreviousMosaic not half-only. The still mosaic generated first sets the baseline count, so the counts stay exact however many passes the still path takes.

The movie test has its own trap. It searches the log for the fixture's "---- live test ----" marker, and the log history keeps only 25 lines. GenerateMosaic and the movie opening probably log enough that the marker could fall out of the window. So I write a dedicated "---- movie ----" marker right after GenerateMosaic and search from that. The size, framerate and end-after-2-frames lines then still count exactly once.

Some edge cases fall to the GL synthesis test rather than this fake: a view one pixel too wide, a view not yet known, and odd tile sides must all draw whole. The half pass must also match the whole mosaic's level 1 within rounding. The fake only has to model the contract the composer relies on, which is that a half-only slot reads empty until it is drawn whole.